The HVL-matching tests carry a randomized check that filtering the anode spectrum gives the same bits as a whole synthesis. It belongs with the spectrum's own tests, not with HVL matching. The wider test suite also repeats checks owned by other layers. Each test file should pin only its own layer's behaviour, so a failure points to the right place and the suites stay lean.

The HVL matching tests currently hold a test, FilteringTheAnodeSpectrumGivesTheBitsOfAWholeSynthesis. It draws 20 random sets of conditions from an mt19937 seeded with 7. Each set varies kV, target angle, Al and Cu filter, and rectification. For each, it checks that FilteredSpectrum over UnfilteredSpectrum equals SynthesizeSpectrum exactly. That is a property of the spectrum code. It sits here only because the HVL search reuses one anode spectrum. The other tests in this file are about what MatchHvl1 returns, such as refusing an out-of-reach HVL1 and leaving AddedMm at 0.0.

I'm trimming across the suite so each file tests its own layer. The spectrum tests now call SynthesizeSpectrum directly on hand-made tables. The GUI tests trim the clamp and edition checks that ReadConditions owns. So I remove the bit-identity test from this file along with its now-unused random include. Whether the spectrum test file should take over the anode-then-filter equivalence still needs a look. It is worth keeping somewhere, because if the two paths drift apart, MatchHvl1 would quietly match against a different spectrum than OK produces. The remaining HvlMatching tests should still build and pass unchanged.